The benchmark report covers the plain search dialogs, the finder, the grid listing and start-up. It says nothing about searching account names by their initial consonants, about three-syllable searches, or about how long a busy day takes to list, in full or up to its first screen. It also holds plain searches to 50 ms, which is too loose. The printed table and the JSON figures should report these new measurements, each against its own limit. Plain searches should be held to 15 ms. Without these figures, regressions in the newly optimised queries would go unnoticed.

At present `printTable` builds the row table from several parts of the result object. The `search` entries are each checked against "≤ 50 ms", and the finder's account and open lookups are also checked against "≤ 50 ms". The start-up figures come last. `printJson` builds a `const QJsonObject figures` from medians of list, search, finder and peak RSS. The result object probably now also carries a `searches` object, keyed by dialog, with `plain`, `initials` and `three` entries, and a `busy_day` object with `whole` and `first_screen` entries. I should confirm that by checking the code that produces the result. The reporting code reads none of it.

I want the new rows next to the finder rows and before start-up. That way the table still reads from queries to start-up. I'll put the table rows in one helper, `printSearchesAndBusyDay`, and the JSON keys in another, `addSearchesAndBusyDay`. Both read the same keys, so keeping them as a pair makes it easy to see that they match. I could inline them into `printTable` and `printJson`, but those functions are already long. The limits go as follows. Initials searches keep the old 50 ms, because matching syllable by syllable is inherently heavier. Three-syllable searches get 5 ms. The whole busy day gets 5 ms and its first screen 3 ms. The plain search limit in `printTable` tightens to 15 ms, since the existing row reads `search`, not `searches`.

Each initials and three-syllable row shows the dialog key, the search text and the row count, using the same `arg` pattern as the existing search rows. I have to keep the two-step `.arg(it.key(), text).arg(rows)` so the placeholders fill in order. If I put the integer into a single multi-arg call, the overloads would not line up. The busy day rows show the entry count from `rows`.

For JSON, `figures` can no longer be const, because it has to be extended after it is initialised. For each dialog I'll emit `search_<form>_ms` from the plain median and `initials_<form>_ms` from the initials median. The form is the lowercased dialog key, so the key names stay stable and readable. I'll also emit `initials_search_ms` and `three_syllable_search_ms` as the slowest initials and three-syllable medians across all dialogs. That gives anything tracking the trend a single number per kind. The maxima start at 0, so an empty `searches` object yields 0 rather than garbage. A missing key comes back as an empty object, whose median is 0 and whose row count is 0. The table would then show a passing row at 0, which can mislead, but it matches how the existing rows behave. `busy_day_ms` and `busy_day_first_screen_ms` take their medians from `whole` and `first_screen`. `std::max` needs `<algorithm>`, which is probably already included somewhere, but I'll check.

Iterating over QJsonObject goes in key order, so the table rows come out alphabetical by dialog. That is deterministic, which is good for diffing outputs. The initials rows are printed in one loop and the three-syllable rows in a second, so each kind stays grouped.

A test should run the benchmark on a small shape and check a few things. The JSON should contain every new key, with a `search_*` and `initials_*` pair for each dialog the result reports. The two aggregates should equal the maxima of their per-dialog values. The table should carry the new rows and the 15 ms plain limit. A fabricated result just above or below each threshold would show that each pass/fail mark compares with `<=` at exactly 50, 5, 5, 3 and 15.